Preview currently opens the confirmation sheet even when nothing would be renamed and no conflicts exist, so the sheet shows an empty list. Preview should follow the same rule as Rename: open only when there is something to rename or a conflict to resolve, and never while a batch runs. A launch option that opens the sheet is also needed, and it must wait until the folder's items have been read and their plan computed.

At the moment `canOpenConfirmation` takes a `ConfirmationCommand`. It refuses while `busy_`, and apart from that it lets `preview` through unconditionally, while `rename` needs `toRename > 0` or `conflicts > 0`. Because of that, Preview on an empty window, or on items none of which change, puts up a sheet with nothing in it. Once both commands follow the same rule, the enum serves no purpose, so I'll delete it and have `canOpenConfirmation()` and `openConfirmation()` take no argument. Callers that still pass a command will need updating. The tests that call `openConfirmation(ConfirmationCommand::preview)` before a rename should still pass, since there are items to rename at that point. The model test changes its expectation: an empty window and a `keep.txt`-only window must both refuse to open the sheet.

For the launch option, checking the summary immediately would see the plan from before loading, so that check can't be used. I'll add `openConfirmationOnceReady()`. It opens the sheet now if `!items_.loading()` and `planIsOfCurrentItems()`. If not, it sets `confirmationPending_`, and `planPublished` consumes the flag once a plan for the current items comes in. That path still goes through `canOpenConfirmation`, so a folder with nothing to show leaves the sheet closed. The pending flag should be checked before the existing auto-close check, because the auto-close logic already handles a plan that has nothing left in it.